The tunes play back at noticeably different loudness. Some come out much louder than others because of their instruments and note density. The only fix today is to change the tune itself. The tune file's settings should accept a per-tune loudness adjustment in decibels, set as `gain` alongside `lead` and `band`. It should apply equally to the melody, chords and bass, so quiet tunes can be raised a little and loud ones lowered. Values outside a sane range should be rejected with a clear error naming the place in the file. A tune without the setting should sound exactly as it does now.

Right now `midiBytes` gives each channel a fixed volume through `channelSetup`: 110 for the melody on channel 0, 80 for the band chords on channel 1 and 95 for the bass on channel 2. Nothing in a tune can change those numbers. `parseTunes` knows `lead` and `band` and throws "unknown setting" for anything else. I'll add a `gain` key there, parsed with `std::stod` into a new `double gain` on `Tune` that defaults to 0. I'll reject values outside -20..6 dB using the existing `where` prefix. I write the check as a negated range test so that a NaN from `stod` also fails.

The gain has to become a MIDI volume. General MIDI players attenuate by 40·log10(volume/127) dB, so adding g dB means multiplying the controller value by 10^(g/40). I'll put that in a small helper. It rounds with `lround` and clamps to 1..127, because CC7 can't exceed 127. That is also why the upper bound is small: at +6 dB the melody's 110 already saturates, so boosts are effectively capped. The floor of 1 is never reached within the range: -20 dB takes the band's 80 only down to 25. I prefer scaling the channel volume over scaling note velocities. Velocity often changes timbre, and the mix between the three channels should stay as it is, with only the overall level moving. Scaling all three setup volumes by the same factor does that, apart from clamping.

A default gain of 0 gives a factor of exactly 1, so untouched tunes keep 110, 80 and 95 byte for byte. Tests should pin that down. They should also check that a gain like -6 produces the expected rounded volumes. Finally, they should confirm that values just outside -20 or 6 throw, and that non-numeric text fails too (`stod` throws there).